An atomic file write whose path is one end of a symlink loop (two links pointing at each other) needs to fail cleanly. Today its behaviour on such a path is not pinned down: it may error out, rewrite a link, or leave stray files. Wanted: the write reports failure, and both links and the folder are left exactly as they were.

WriteFileAtomic already follows symlinks: per the dangling-link test, a link to a missing file gets its target created with the data. It also refuses targets that are not regular files, such as a folder or a fifo. A loop is another case entirely. Resolving loop-a leads to loop-b and back, so no final target exists. If the resolution logic treats the last unresolved path as a dangling target, it might create a file over a link, or replace loop-a with a regular file. It could also leave a temporary file behind. I need to check how the target is resolved and make sure a resolution error, probably ELOOP or a step limit, comes back as failure before any temp file is created or any rename happens.

The test builds the two links with relative targets and expects WriteFileAtomic to return false. It then checks that read_symlink on loop-a still yields "loop-b", and that the folder listing is exactly loop-a and loop-b. That last check shows no temporary file is left over.